Credential masking still lets a held secret through when a reply echoes it in forms the masker does not know. It misses XML and HTML character references ("&amp;", "&#x2B;", "&auml;"), escapes layered in an order other than the few it expects ("%252F", "\u00252F", "&amp;lt;"), and a non-ASCII secret written in Latin-1. It also misses a secret inside a longer base64 text such as "user:token", and a secret cut over lines where the cut falls inside an escape. Every held secret should be masked in any of these forms, in log lines and in error texts alike, because a secret that gets past the masker ends up in logs and exception messages.

Today MaskSecretValues builds a fixed list of encoded forms of each secret and searches for each one. The list holds the value as it is, percent-encoded (either hex case, also twice, "+" for a blank), JSON-escaped (also around percent escapes), base64 of the value alone, and base64 of "first:second" for each pair. A secret cut over two lines is caught only when one line ends with the first 8 or more bytes of a listed form, or starts with its last 8 or more. A nesting of escapes that is not on the list goes through unmasked. So do entity references and base64 at another alignment inside a longer run.

Adding more entries to the list, which is what the current code invites, grows combinatorially with layers and orders, so I would rather compare on what the text reads as. I decode percent, JSON and XML/HTML references, layer upon layer in any order, on both the text and the secret. Blanks, "+", and line breaks with the blanks around them do not count. I then feed the decoded stream to the existing Aho-Corasick TPatternSet, which keeps the cost linear in the text. Named references need a table: XML's five, plus HTML's Latin-1 names from U+00A0 on. A non-ASCII secret gets a Latin-1 pattern as well. For base64 inside longer base64 I search all three alignments, and I only count a run from a minimum length (kShortestBase64Run) so that short runs do not mask at random. A match that spans lines has to be masked on each line it covers, including when the break falls inside an escape or a UTF-8 sequence. The text may not be valid UTF-8 at all. Values shorter than four bytes are still left to the names.

Error texts need the same treatment as log lines, so TCloudBase gets a MaskedText that masks by value and then by name, and the service error path runs its text through it. The documentation here has to describe the new reading. Tests should hold every kind of secret, including ones added through AddLogSecret. They should echo each one in every form, layered and cut over lines, then check the log and the error texts for any piece left in clear.